Exported capture CSVs show garbled Chinese column headers in Excel or WPS on Chinese Windows. Without a UTF-8 marker those programs read the file in the ANSI code page. The export should open cleanly there, and data and layout should stay as they are.

Today `capturesCsv` builds the whole file as one QString. The header holds "数字1"-style fields from `csvField(keyCaption(key))` plus "变化", and each row follows, ending in "\r\n". Nothing tells a reader the encoding. Excel and WPS on a Chinese desktop take an unmarked CSV as GBK, so the UTF-8 header turns to mojibake. I can make `QChar(QChar::ByteOrderMark)` the first character of the string. When the string is written as UTF-8 it becomes EF BB BF, which those spreadsheets take as a UTF-8 signature and drop. I could instead encode the file in GBK. That would tie the file to one code page, and UTF-8-aware tools on Linux would misread it, so the byte-order mark is the smaller change.

One cost is that plain readers that don't strip the mark see U+FEFF glued to the first header field. That includes the existing export test, which decodes with `fromUtf8`. The test should check that the file starts with the three mark bytes. It should then decode the way a spreadsheet does: UTF-8 minus the mark if present, otherwise GBK. The header and row lines must still match exactly.